When the program is starved between a screen jump and the first paint of the locating effect, the overlay is removed on a fixed timer started at the jump. A late first frame can then leave the ring or the scaled pointer cut short, or never seen at all. The overlay should stay until the effect has played in full from the first frame that actually reaches the screen. It should still be taken away after a fixed time limit, so that an effect whose frames never appear does not leave a window behind.

Today LocatingEffectPlayer::show presents the overlay and then posts one job on the main queue after durationOf(effect). That job stops the follow timer and orders the window out. The clock starts at the jump, not at the first visible frame. If the process is busy and the view paints late, only part of the ring or scale plays, or none of it does, before the window goes. The fix is to let the view report when it has played from its first frame on the screen. present therefore takes a played callback. The player ends the effect on whichever comes first: that callback or a fixed time limit. I keep the time limit rather than relying on the callback alone, because a view that is never exposed would otherwise keep the window forever.

Both paths share one small state object. It holds a weak pointer to the window, so the view's callback does not keep alive the window it sits in, and it holds the follow timer. Ending twice has to be harmless, so ending just invalidates the timer and orders the window out if it still exists. The time-limit job owns the window until it runs.

In the tests, RecordingPresenter now needs the virtual queue. It fires played at firstFrameAfter plus durationOf(effect), and never fires when firstFrameAfter is unset. Existing tests change too: one advances by the time limit before expecting an empty queue, and the count of pending jobs for a window that is gone rises to three. A new table test covers scale and ripple with a late first frame. It checks that the window is still visible just before the expected end and hidden just after. The end is capped at the time limit for a very late frame or for none at all. Afterwards nothing is pending.